Opening the alarm page or running a query over a long date range stalls the UI, because the whole bjb listing is read and numbered before anything shows. The listing should appear at once and fill in as rows are read, without holding every row twice in memory.

Today the store offers openAlarmListing and openAllAlarms, which run kSelectBjbByDate or kSelectAllBjb and hand back the complete std::vector<AlarmRow> at the end. The alarm list wants to move the reading onto a worker thread with its own connection and feed the grid a page at a time. So it needs a reader that streams rows instead of one that collects them all first. I'm adding readAlarmListing, which takes an optional pair of days (none means every row) and a take callback. It hands rows over in chunks, a small first chunk for the first screen and larger ones after, and stops reading when take returns false. I use a forward-only QSqlQuery of its own, since the existing path returns the finished vector only and would keep the rows in the query and the vector at once.

Edge cases are that firstChunk or chunk can be zero or negative, so I clamp them to 1. The leftover partial chunk is still delivered. A non-integer iid or pxid throws, and a driver error after next() also throws. A test should check the chunk sizes, early stop and the count returned, that a null pxid stays unset, and that reading without days gives every row in iid order.